The smoothing pass and the plain copy that build the light grid from the shadow picture run slower than they should. Their inner per-row loops work through pixels one at a time, even though each output row is simple arithmetic over neighbouring bytes and could be handled many pixels at once. This pass runs on every image and adds directly to processing time. I want these copies to run noticeably faster. The output must stay exactly the same, byte for byte, including the edge handling where outside neighbours read as 255 and the first row and column are copied unchanged.

Today smoothedCopy takes the red grid of the shadow and fills tmat in column bands through fillColumnsThenReport. Inside each band, forEachRow runs a lambda that skips row 0. For every other row it takes raw pointers to the row above, the row itself and the row below in l, plus the output row in tmat. It then sums the eight neighbours, never the centre, and stores eighth(sum). The loop reads through three const pointers and writes through a fourth. The compiler cannot prove that out does not overlap up, mid or down. Every store might change a later load, so it either keeps the loop scalar or wraps it in runtime overlap checks. The lambda also captures the band bounds i0 and i1 by reference, which hides them behind another indirection.

My fix moves the row body into its own function, blurRow. It takes the four row pointers marked __restrict and the bounds by value, and the compiler is then free to vectorise the loop. I could instead put restrict-qualified locals inside the lambda. A separate function is cleaner, though, and it matches what the rest of the change does with redRow and blendRow, so the three hot loops share one pattern. In both smoothedCopy and plainCopy the inner lambdas will capture i0 and i1 by value. Their bodies keep the j > 0 guard and the plain std::copy. plainCopy only needs that capture change, since std::copy already lowers well.

The restrict promise only holds if l and tmat really are separate buffers. Here l is a local grid returned by redGrid and tmat is passed in, so they should be distinct. The edge behaviour depends on reading row j + 1 and column i + 1 past the picture, where the outside values read as 255. redGrid fills those with red(-1), and I assume that gives 255, but I should check it. Row 0 and column 0 are still copied directly before the blur. Column 0 comes out right because the fill starts at column 1 and the loop reads i - 1 from 0 upward.

A test should compare tmat before and after on pictures of odd sizes, including 1×1 and a single row or column. It should check the first row and column, the outside-neighbour rows at 255, and band splits that do not line up with vector widths.